When another user or program holds a database lock past the wait, the user gets a critical "Unexpected Error" box telling them a database operation failed. That alarms people and suggests calling the administrator. In fact the lock clears on its own. Such busy failures should instead get a calm warning: the record, or the database, is busy, and trying again in a moment works. Every other failure should still be reported as an unexpected error.

Today runGuarded catches db::DbError and sends every one to reportUnexpectedError with "A database operation failed." plus the error's message. That function clears any override cursors and shows a critical box. The save handlers in the record windows do the same with their own "could not be saved" wording. The database layer is starting to tell lock contention apart from other failures, so DbError can report busy(). What is missing is a reporting path that uses this. I'm adding reportDbError(error, what, busy). If the error is not busy, it falls through to reportUnexpectedError with what, a blank line, then the message, so existing wording is kept. If it is busy, it restores cursors and shows an exclamation box. For a record save it uses db::busyRecordMessage() under "Record Busy", which is why db/Record.h is included. Otherwise it uses the error's own message under "Database Busy". I'm pulling the cursor loop into an anonymous-namespace helper so both branches share it.

The callers change with this. The save handlers pass BusyWith::Record. Windows that previously let DbError escape need to catch only busy errors and rethrow the rest. Tests should check that a busy error gets the warning box with the right title for each BusyWith value and leaves no cursor overridden, and that a non-busy error still produces the critical box with what leading the text.